Some Windows metafiles carry a bitmap whose header libwmf cannot make sense of. One example is a pattern brush header that runs past its record and claims zero rows. Today the loader passes such a file to libwmf, and libwmf works on it for minutes. Other bad headers get as far as a "Picture is too large" message built from meaningless numbers. Files with a bitmap header that is not sound should be refused at once as an invalid metafile.

In the metafile layout scan, when a record carries a bitmap, the current code needs only 12 bytes of header to be present. It then reads a width and height: 16-bit values for a 12-byte core header, absolute 32-bit values for anything else. It hands those to checkSize. Nothing else is checked. The header size can be any value, and planes and bits per pixel are never read. A zero height passes, since the absolute value of zero is zero. That is how a brush bitmap with no rows reaches libwmf, which then stalls. The garbage headers in the existing tests only get refused because their invented sides happen to exceed the size limit.

Rather than add checks for each bad case, I want to let through only a header I recognise. Its size must be 12 or one of 40, 52, 56, 64, 108 or 124. Planes must be exactly 1, and bits per pixel one of 1, 4, 8, 16, 24 or 32. Both sides must be above zero, and only then does checkSize run. For the non-core header I keep the width signed, so a negative width is rejected. The height keeps its absolute value, because a negative height just means a top-down bitmap. The bits field sits at offset 14 of a non-core header, so the minimum that must be present rises to 16 bytes. Returning the layout early probably makes the caller report the file as not valid.

The tests follow. The two existing WMF cases that expected "Picture is too large" should now expect "Metafile is not valid". A new file with a brush bitmap of no rows needs the same expectation, with no image produced.